The text lint plumbing has grown cruft. The entry point that lints a text file takes a "findings only" switch, but its one caller always passes false, so the option is dead weight in the signature. The import path carries the same unused extra flags argument. Separately, the "read as" note decides whether a code page was given (via `--code-page` or `--utf8`) with its own copy of the test that also picks the lint flags, so the two could drift apart. The lint entry should take only what callers actually supply, and every message and flag choice should agree about the code page.

Right now `Collected` takes an extra `flags` argument. It ORs in `RIL_LINT_STRICT_BYTES` and `RIL_LINT_MACRO_LIMIT_ERROR`. It adds `RIL_LINT_UTF8_SIGNATURE` unless a code page was given, and `RIL_LINT_NO_ITEMS_ERROR` unless `--force` is present. `LintText` turns its `findingsOnly` bool into either `RIL_LINT_FINDINGS_ONLY` or 0. The check command calls `LintText(invocation, false, result)`, and `ImportText` passes 0 straight to `Collected`. So on those paths the caller-supplied flags are always zero and the findings-only flag is never set. I still need to search the project for any other caller of `LintText` before I drop the parameter. I'd expect none, but the header declaration in text_lint.h has to change with it either way.

The second issue is `ReadAs`. It works out `given` from `invocation.Value("--code-page")` and `invocation.Value("--utf8")`. That is exactly the expression `Collected` already stores as `codePageGiven` to decide on `RIL_LINT_UTF8_SIGNATURE`. Two copies of one decision invite a mismatch: the note could say "(the default)" while the lint was run as though a page had been given. I could pass `codePageGiven` into `ReadAs`. But then a one-use helper has two parameters and its whole body is a single conditional. Writing the message inline at the one place it is reported, from the same `codePageGiven` local, is simpler and makes the agreement visible.

Building the message needs care. The wide branch yields a string literal and the other branch yields a `std::string` built from `CodePageInForce()`. The conditional should settle on `std::string`, so the texts stay "read as UTF-16LE (--wide)" and "read as <page> (given)" or "(the default)". Nothing else around the note changes. It is still reported only when neither `read-as-utf8-mark` nor `read-as-utf16-mark` was seen. It is still rotated to the front when it lands last in `diagnostics`. Switching to UTF-8 on the mark stays as it is.

With the parameter gone, `flags` becomes a local that starts from the two fixed bits. The `import` lambda still receives whatever flags `Collected` hands to the library, so the import gets the same flag set as before. Dropping `findingsOnly` means `RIL_LINT_FINDINGS_ONLY` is no longer set from this file at all. That matches today's behaviour, because every call I know of passes false. The check command's call shrinks to `LintText(invocation, result)`.

Tests should pin down the note and the flags. The note should read "(given)" with `--code-page`, "(given)" with `--utf8`, "(the default)" with neither, and the UTF-16LE text with `--wide`. It should appear first among the check's diagnostics, and not at all when a byte-order mark was found. A check run and an import of the same file should report the same lint findings as before. In particular, a file without items should still be an error unless `--force` is given.